Loading the event block of a saved game can leave the scenario half-changed. If the block is cut short, or holds values that no game writes, the load fails only after some events and triggers have already been overwritten. An event id the scenario does not have is silently skipped. Flag bytes other than 0 or 1, trigger ids below -1, and negative due times for pending delays are all accepted. A damaged block should be refused as a whole and leave every event and trigger exactly as it was. A good save must still restore as it does now.

Today `CEventEngine::Load` applies each event record as soon as it reads it. It sets `m_bHasBeenExecuted`, calls `LeaveAllLists` for a finished event that cannot repeat, ends any delay and may add one with `AddDelay`. Only then does it move on. If `in.Ok()` goes false partway through, the function returns false with the earlier records already applied. The trigger section behaves the same way: it sets `m_bState` and the latch on each trigger before the next is read. The two count checks against `Remaining()` guard the sizes up front, but nothing checks the values. An unknown event id is skipped with `continue`, and any nonzero byte counts as true.

I want to split reading from applying. The first pass reads every event record into a small local vector of states and every trigger record into a vector of id and state pairs. Any failure in that pass returns false before anything is touched. The checks are: a stream still readable, an event id that exists in the scenario's map, executed and pending each 0 or 1, a trigger id no lower than -1, and a due time that is not negative when the event is pending. Trigger state must also be 0 or 1. The lookup for the trigger records stays lenient, and a missing trigger is still skipped. Triggers created during play for delays are not in the scenario, so refusing them would break good saves. The read trigger id is only range-checked; it is not otherwise used here.

Ordering matters when applying. Ending a delay deletes the trigger that was made for it. So I apply all event states first and only then call `FindTrigger` for each saved trigger id. Looking the triggers up in the first pass and holding pointers would leave dangling ones. That is why I store ids rather than `CZRArgument*`, and I will put a comment there. The rest of the apply step keeps its logic: `LeaveAllLists` for finished non-repeatable events, `EndDelay` so a saved delay replaces the one the scenario marked, `AddDelay` only for repeatable or unfinished events, and then the latch handling for held triggers.

An alternative is to snapshot the engine and roll back on failure. That would mean copying lists and delays whose structure is bigger than this block. Validating first is simpler and matches what is being done for station stock and the incident world: check everything, then set. One cost is that an unknown event id, once skipped, now refuses the whole block. I think that is right, since a save is made against its own scenario.

Tests should show several things. A saved block still round-trips, including a pending delay and a held trigger. Each kind of bad value makes `Load` return false: an unknown id, a flag of 2, a trigger id of -2, a pending record with a negative due, and a trigger state of 2. A truncated block must also fail. In every failing case, event flags, delays and trigger states must be unchanged afterwards.